The wizard-slot tests and the schedule-wizard finish tests describe each zone's source as a long positional brace list: kind, name, type code, another text field, seconds and the repeat flag. A reader has to count commas to see what a zone is. Writing "no repeat" means filling in empty strings and a zero that have nothing to do with it, and content zones carry a text value that the tests do not use. I want a short, named way to say "this zone plays sequence X" or "this zone plays content Y of type Z for N seconds", optionally without repeat, so the tests read clearly and do not break whenever a field is added or reordered.

Today `ZoneSource` is a plain aggregate. Callers build it positionally: `{ZoneSource::Kind::Sequence, "Morning"}` for a sequence, and `{ZoneSource::Kind::Content, "Clock", "4", "the clock", 15}` for content. The fourth slot is a second string that sits between the type code and `duration_s`. Turning off `repeat` on a sequence takes `{Kind::Sequence, "Morning", "", "", 0, false}`, which spells out two empty strings and a zero only to reach the last field. The other test file uses a `Kind` alias to shorten this, but it is still the same positional list. So every call site depends on the member order. The tuple in the pass-estimate cases is the hardest to read: two zones and an expected count, all in nested braces.

I will add two static helpers on `ZoneSource` that return a filled-in value. `Sequence(name, repeat = true)` sets the name and the repeat flag and leaves `kind` at its default. That is only correct if the default member initializer for `kind` is `Kind::Sequence`. I believe it is, since `{}` zones already count as "no choice", but I need to confirm it in the header before I rely on it. `Content(name, code, seconds, repeat = true)` sets `kind` to `Kind::Content`, along with the name, `typeCode`, `duration_s` and `repeat`.

I am using static functions and not constructors. User-declared constructors would make the struct stop being an aggregate. That would break the `{}` empty-zone entries that the tests still use, and any other brace-initialised uses elsewhere in the project. Designated initializers would also name the fields, but they are C++20-only and still tie callers to declaration order, so they fix less. With factories the struct stays as it is, and the intent shows in the name.

There is one edge case I have to face directly. The content helper does not take the fourth text field, so a zone that used to carry "the clock" now leaves that field at its default. I think the slot builder does not read that text when it lays out items, because the expected ranges are built from content names. Still, I will check `BuildSlot` and `ScheduleWizardFinish` before I change the test. If either one writes that field to output, the expectations would shift. Empty names such as `Sequence("")` must keep meaning "no choice in this zone", and they do, because only the name and the repeat flag are set. The value-initialised `{}` entries in the case table and in the finish test's zone vectors stay as they are.

Both test files need updating. In the wizard-slot tests I add a `ZS` alias for `ZoneSource` and rewrite every zone literal, including the pass-estimate case table. In the finish test I replace the `Kind` alias with the same `ZS` alias and rewrite the default request's zones, the missing-content loop and the fresh-name request. I also need to search for other callers of the positional form that still compile but could now use the helpers. They will keep working as they are, because the struct is unchanged.

No test logic changes, so the existing assertions are the check. The ranges, failed zones, pass counts and finish results should all stay the same. If anything moves, it means a helper sets a field differently from the old literal, most likely `kind`'s default or the dropped text field. A small direct test would make that explicit: it would check that each helper yields the expected `kind`, `typeCode`, `duration_s` and `repeat` values.